The source does not consistently follow the project's formatting style. Several long statements run past the line-length limit, and some short single-statement `if` bodies sit on their own line where the style wants them inline. That includes this fuzz harness for the file-format reader. The code should read as though the project's formatter had produced it, with no change in behaviour, so that later diffs stay free of whitespace noise.

This harness feeds fuzz input to the reader and checks a few things. An accepted version has to lie within acceptMin and acceptMax. The first line has to be the format name, followed by a carriage return or a zero byte. The reader has to stand at the payload, which begins one byte past the carriage return plus four more bytes. The payload loop has to stop once Remaining() no longer shrinks. Three of these statements run too long: the version-range fuzz::Check, the memchr that finds the carriage return, and the payload-position check. The loop's early exit is written as `if` and `break` on separate lines.

I want the edit to be layout only. Each long fuzz::Check gets its message string wrapped onto a continuation line aligned under the first argument. The `cr` initializer breaks after the `=` and takes an indent. The `if (reader.Remaining() == before) break;` collapses onto one line, which matches how the other files now write short single-statement ifs. Conditions, bounds and message texts stay exactly as they are, so what the fuzzer checks is unchanged. The other sources get the same treatment at the same time, from lambda braces to initializer lists, so the whole tree agrees. No new test is needed. Building the harness and running the existing suites should be enough to confirm that nothing but whitespace moved.